Path helpers exist twice: the audio side splits file names and extensions one way, while output naming and the progress texts do it another way. I want a single set of path helpers that the audio, scanning and engine code all share, so the two copies can't drift apart.

Today NameOfPath and ExtensionOfPath sit beside SourceTypeCode and return string_views. FileNameOf, ExtensionOf, StemOf and WithoutExtension live in engine/path_parts.h and take const std::string&. OutputFileName also appears in the progress and row-status texts, probably for the same job. I'll move the engine header to the platform folder so the audio and scan code can include it without reaching into the engine. Its functions will take std::string_view, because callers such as SourceTypeCode and the folder scan pass views or plain strings. Then I'll delete the audio copies and point every caller at FileNameOf and ExtensionOf. Since these return std::string, the std::string(...) wrappers in RowTextsFor and AddingFileText go away. The includes of engine/path_parts.h need updating too.

The behaviour has to match the old helpers. With no "/", the whole path is the name. The extension starts at the last dot of the file name only, so a dot in a folder name must not count. The existing PathPartsTest should keep pinning "a.b.mp3" giving ".mp3", "/music.d/pop" giving an empty extension, and "plain" giving itself.